The core test fixture's helper for querying the minimum POST size always uses "default" as the fallback name. So the one check that needs a different fallback name ("nothing") calls getMinPostData by hand, with its own local minimum and two separate expectations. That check reads unlike its neighbours. The helper also never confirms that a failed lookup leaves the output size untouched. The tests should express every such lookup the same compact way and should verify on every failure that the size is left alone.

Today minPostData passes "upload" and a hard-coded "default" fallback to core->getMinPostData. On success it returns the minimum. Otherwise it returns the negated low twelve bits of the status. The InitializeFetchesTheServersConfigurationAndTheCache test needs the "nothing" fallback with "/none". It can't use the helper, so it repeats the call inline: it expects qor_s_not_available and then expects minimum to still be -1. I'll give the helper a fallback parameter that defaults to "default", so existing callers are unchanged.

I'd rather widen the helper than add a second one or keep the inline block. That way the "size untouched on failure" rule lives in one place. I'll split the return: on qor_s_ok it returns the minimum. On any other status it first does EXPECT_EQ(minimum, -1) and then returns the negated status number. Every failing lookup then checks that invariant, not just the one spot that did so before. The inline block collapses to minPostData("/none", "nothing") compared against -2. That relies on qor_s_not_available's low bits being 2, which I should confirm against the status definitions before writing the literal. I'll add a comment naming it. The helper comment should also state that the size is left alone on failure. A success path where the minimum happens to be -1 is unaffected because that check runs only on failure.